The command line collects its extra options by walking a model registry. Models no longer register themselves. Each part of the board (USART, DHT11 sensor, VCD trace and so on) now declares its own options, and the board's wiring gathers them. The options header should describe and define these options without depending on the registry. Parsing, defaults, usage text and scenario flag checks should behave as before.

Right now the options header says extra options come from models in registry.hpp. OptionSpec, which holds the name, value name, help and default, probably lives alongside ModelSpec there. The parser, usage() and the scenario reader's is_flag all loop over registered_models() and then over each model's options. The parts now take their dependencies in their constructors: Usart takes scheduler, pins, rcc and console, and Dht11 and VcdTrace take a Config. Each exposes a static options(). A central list of model specs therefore no longer fits. I will move OptionSpec into options.hpp, because the parts' headers already include it. I will change the comments so they say the board wiring in stm32f103ze.hpp gathers the options.

The callers switch to one flat part_options() loop. Its declaration still needs checking in stm32f103ze.hpp. Behaviour should not change. Defaults are seeded into extra only when non-empty. A flag is an option with an empty value_name. The help column is padded to 20. Tests should pin the usage text, the default values, and is_flag for part options such as --console-raw and --vcd. I also have to make sure no two parts declare the same name.